The glyph and icon resource helpers sit in a separate resources module under their own namespace. The app code that uses them, such as the glyph button, the SDI frame and the help launcher, has to reach across into that module. The resource access should live in the app module and its namespace. Behaviour must stay the same, including which glyph shows in each button state.

Right now TGlyphButton::SetGlyphs builds its QIcon from qorv::resources::GlyphBitmap. It adds the disabled pixmap only when disabled_glyph_id is nonzero, and it sizes the icon from the normal glyph. The SDI frame takes its window icon from qorv::resources::ApplicationIcon. The help file name is a separate constant, kHelpFile, in the dialog texts header, away from the other resource data. I want the resource helpers to move into qorv::app, along with the help file name, which probably becomes a constant next to them. I prefer this to a using-declaration or an alias for the old namespace, because that would keep two names for the same thing.

For the button, only the include and the namespace qualifier change. The zero check and the icon sizing stay as they are. Callers of kHelpFile, namely the frame's ShowHelp and TQorvApp::notify on F1, need the new name. The client dialog test already uses qorv::app, so it can call GlyphBitmap unqualified. It should still check that a disabled button's shown glyph matches its disabled glyph and that an enabled button's icon size equals its glyph bitmap size. Other users of the old header still need a look.